While a synchronisation is running, the options dialog silently ignores Done, Escape and the title bar's close button. The user gets no hint why the dialog won't close. Each refused close should leave a short line in the dialog's log explaining that the run must end first. Once the run is over, closing should work normally and log nothing.

Right now TFormOptions::reject() returns early when runActive_ is set and calls QDialog::reject() otherwise. The header says Escape, the close button and Done all end up in reject(), and btnDoneClick() just calls close(). So the refusal happens in exactly one place, and that is the only place that needs to speak. I will have it call AddLine() with one fixed sentence before it returns. That puts the message in the log the run already writes to, rather than in a message box, which would be modal over a dialog that is busy receiving run events. I will keep the text in a named constant next to the other file-level constants so the wording lives in one spot.

The existing test already tries to close the dialog during the run, probably via Escape, the close button and Done. It should expect exactly three copies of the sentence in Log(). It must wait with qWaitFor, because lines are flushed on a roughly 40 ms interval and are not shown at once. After the run ends, Done must close the dialog and the count must stay at three, which pins down that no refusal is logged once runActive_ is false.